The test that kills a batch run at random moments is meant to show that the output is always either the old file or the complete new one, with no temporary left behind. It currently runs the great-circle metric, where most of a run is probably spent computing distances, so few kills are likely to land while the output file is being written, which is the phase the test is about. The test should drive a run whose time is largely spent writing the largest matrix. The comment on the 901-node input should also say why that input is used.

KillsAtAnyMomentLeaveTheOldOrTheNewFileAndNoTemporary first times one full run of compute on the 901-node file from fullNodeFile, then restarts it Kills times and kills it partway through. Even runs write a stale out file first and odd runs remove it. After each kill it asserts that the folder holds only the demand file and the output, or only the demand file on an odd run, and that any output is either complete or, on an even run, the old bytes. The input is named d.GRT and the metric is great-circle. Trigonometry per pair probably makes computation the bulk of the run, so kill moments spread over the measured duration mostly fall before any output exists, and the atomic-replace path gets little exercise.

I switch the run to the euclidean metric. Per-pair arithmetic there is cheap, so writing the 901-node matrix should be a much larger share of the timed run. The file names have to follow the metric: the demand becomes d.EUC and the output out.EUD, on the assumption that the tool expects these extensions for euclidean, which I still need to confirm against the format code. Every literal tied to the names changes with them: the rewrite of the old file on even runs and both expected listings, "d.EUC\nout.EUD\n" and "d.EUC\n". The comment on fullNodeFile now says why the file is used: it is the largest matrix, so writing is a long part of a run. Whether every distance differs no longer matters here. I keep the node count, the coordinates and the kill scheduling as they are.

The test still needs to pin down three things. No temporary may ever be left in the folder. An even run must show either the old or the complete bytes. An odd run must show either nothing or the complete file. I also want killedWhileRunning to stay above zero, so that cheaper compute does not end the runs before the kills arrive. The timing is measured from a real run, so that should hold.